Pages loaded in the browser never read the style sheets they use. Linked sheets and sheets pulled in through @import, whether from style elements or from other sheets, go unfetched. A headless page therefore has nothing to hand a live view. Pages should load their sheets in the order they apply, with imports resolved and a failed read reported. All fetching, for pages, sheets and scripts, should go through the browser that hosts the page, so it is done one way.

Right now HtmlPage::load parses the document and runs its scripts, and nothing reads CSS. Script sources go straight to UrlFetcher::Fetch. BrowserWindow has its own FetchPage helper, which handles about:blank and cuts the query or fragment off local paths. That makes two fetch paths that can drift apart. I want PageHost to own fetching through a pure virtual fetch, with Browser implementing it via local_resources::Fetch. The page's own fetch should use its host and fall back to the local fetch when it has none. Probably the about:blank and query-stripping behaviour moves into LocalResources, and that still needs checking.

The page walks the tree in document order. For each style element it scans the contents for imports. For each link whose rel contains "stylesheet" and that has an href, it loads the sheet. Each loaded sheet's imports are pulled in right after it, resolved against that sheet's URL. A URL that is already loaded is skipped, and nesting deeper than 16 levels stops, so self-imports and cycles end. A failed read shows a message and loading continues. Tests should pin down the order, the behaviour when a sheet imports itself, that rel matching ignores case, that the message text is right, and that scripts still load through the host.